Questions about component kinds are answered in scattered ways: some through canvas-model helpers like HasCanvasWindow and IsTopicButton, others through hard-coded type comparisons. The window factory and its neighbouring editor code should ask these questions in one uniform way, so that adding or reclassifying a kind means editing one place.

Today the window factory's Make decides whether a component gets a canvas window by calling CCanvasModel::HasCanvasWindow(type). Elsewhere, topic-button checks go through CCanvasModel::IsTopicButton. Clipboard exclusion compares against ct_html_editor directly. The keep-size-on-properties rule tests ct_audio or ct_youtube inline. These are all really properties of a component kind. Having them spread over the canvas model and literal comparisons means a new kind can easily be missed in one of them. I want a single kind-classification point, CComponentKind::Is(type, flag), with flags such as kCanvasWindow, kTopicButton, kNotClipboard and kKeepsSize. Each call site then asks the same question in the same form.

In this file the change is only the include and swapping HasCanvasWindow for the kCanvasWindow check. The switch below stays as it is. The sibling call sites in the media window, the context-menu window and the component commands move over as well. Whether the old CCanvasModel helpers still have other callers still needs a look before they are removed.

A test should check that each flag matches the old behaviour for every kind. kCanvasWindow must match what HasCanvasWindow returned, so Make still returns nullptr for the same types. kKeepsSize should hold for exactly ct_audio and ct_youtube. kNotClipboard should hold for exactly ct_html_editor.